The media page benchmarks still open and close the archive straight through the viewer state's raw archive file handle. Archive access has been reorganised so that the viewer state now owns an archive object, which opens and closes the file itself. The benchmarks need to follow that so they keep building and keep measuring the same selection, playback and real-output paths as before.

Today each benchmark's page helper simulates a tree selection. It does this by calling openExisting on state.ArchiveFile in read-only mode. It then seeks to 520 and sets the current extension and entry size. The three timed loops, selectToFirstFrames, playSlices and realOutput, close the media player and then close ArchiveFile directly. Elsewhere the viewer state has moved under app and gained an archive member with open and close. The media and image page tests already go through state.archive.open and state.archive.close. So I want this file to do the same. Otherwise, closing the raw file behind the archive's back could leave the archive object thinking it is still open. Its per-archive data could also go stale between iterations.

I keep the seek on state.ArchiveFile at 520 as it is, because the other tests still seek on state.ArchiveFile after opening. That suggests ArchiveFile is probably still reachable as the underlying handle. The open call no longer names an access mode, so I assume archive.open opens read-only, but that is worth a check. I also want to confirm whether this file's include still names the old archive/ViewerState.h path. If it does, it should move to app/ViewerState.h like the others. Tests should show each loop can reopen the same archive after a close, and that frames still reach the output.